The calendar's holidays are only right for recent years. Italian law has changed the list several times: some feasts were dropped in 1977, Epifania came back in 1986 and Repubblica in 2001, and there was a one-off holiday in 2011. The program ignores all of this, so day counts and the calendar are wrong for older dates. Users also cannot mark their town's patron saint's day, which is a day off locally. Typing "oggi" in a date field should give today's date. All of this needs tests that do not depend on the real date.

Today the implementation keeps one table of fixed holidays. Each entry has a month, a day and a single fromYear, and a per-month bitmask lets the scan skip most days. Every entry except San Francesco, which starts in 2026, applies to all years. That shape can only say "from this year on". It has no way to say that Epifania stopped being a holiday in 1977 and came back in 1986. It cannot say that 2 June was off the list between 1977 and 2000, except in 1986. It cannot express a holiday for a single year, such as 17 March 2011. The feasts the 1977 reform removed are missing altogether: San Giuseppe, Ascensione, Corpus Domini, Santi Pietro e Paolo and 4 November.

Adding a toYear to each entry is the obvious next step, but it breaks down when a holiday leaves and then returns. It also spreads one law across many rows. I will instead describe each period of the law as a set of holiday ids. Each id is a fixed day, or a number of days after Easter for Pasqua, Pasquetta, Ascensione and Corpus Domini. The implementation then picks the set for the year. Days before 1949 take the first list, so a date in 1940 still gets San Giuseppe.

The patron saint's day is a separate concept. It lives in settings as a month and day, with month 0 meaning none. It counts as a holiday for day counts, the report and the bold days in the calendar. The law closes it only in Rome, on 29 June, from 1986. So I need two predicates: isHoliday for what the program counts, and isLegalHoliday for what the law closes.

The edge cases follow from that split:
- With a 29 June patron, 1980 is a holiday but not a legal one, and is named "Festa patronale".
- 1990 with the same patron is legal, as Santi Pietro e Paolo.
- 1970 is legal too, because 29 June was still a national holiday then.
- When the patron day falls on a national holiday, the national name should win.
- isWorkingDay must now treat a patron day as non-working.
- holidayDaysOfMonth for December 2026 with a 7 December patron must carry the bits for days 7, 8, 25 and 26.

Because these tests change the global settings, each one has to leave patronDay back at none.

For "oggi", parseDate and normaliseDateText need today's date. Reading the clock inside them would make the tests depend on the real date. The header therefore exposes todayDate as a function pointer to the system-clock reader, and the tests point it at a fixed 7 December 2026 around each call and restore it afterwards. I keep the result of parseDate in a local variable so that the pointer is restored before the ASSERT can return early. The parse cases must pin down what counts as "oggi":
- " OGGI " with blanks and upper case is accepted.
- "oggi!" and "ogg" are rejected.
- "Oggi" normalises to "07/12/2026".
- "oggi 2" stays as typed.

The table-driven holiday cases should put a day on each side of every boundary of the law:
- 1976 still has Ascensione, Corpus Domini, 29 June, 4 November, 2 June and, in January 1977, Epifania.
- Later in 1977, those days are plain days.
- 6 January is a plain day in 1982 and 1985, and a holiday again in 1986.
- 2 June is a holiday in 1986 but not in 1987, 1989 or 2000, and returns in 2001.
- The 2011 unity holiday does not repeat in 2012.

Outside the calendar code, the settings record gains the patron day. It needs reading and storing as "Patrono" and a rejection message for bad input, and those pieces probably need their own tests.